When a hash lookup's answer is unusable, the error is uninformative. An empty answer and malformed JSON both surface as a bare parse failure. Each failure should name its cause: "answer is empty", or "answer is not JSON" with the reader's message and the byte where it stopped. That way a scan's unchecked files can be diagnosed.

Today read_answer_json runs check_depth, then hands an istringstream to boost::property_tree::read_json. Whatever json_parser_error comes out goes straight to the caller. An empty string falls into the same path as garbage, so the two cannot be told apart. I'll reject the empty answer first, with its own message. Then I'll catch json_parser_error and rethrow a std::runtime_error carrying e.message() and a byte offset. The parser error's own line number is no use for a single-line answer. The reader consumes one character at a time and stops before the one it rejects, so the stream position is that offset. The failed stream has its fail bit set, so I must call clear() before tellg(), or it returns -1.

The tests should pin the exact text. Both "<html>" and a leading escape sequence should report "expected value at byte 0". A JSON body cut off after "level": should report byte 26. An empty body should report "answer is empty". The fuzzer can then check that the reported byte never exceeds the input size. Nimbix::query_hash needs a look too: it should stop an empty answer from a failed exchange reaching this parser.